Under X11 with a window manager, framed windows end up in the wrong place. The shell treats each window's rectangle as if the frame added nothing, so a window placed at the top left or centred has its title bar pushed off screen or under a panel. Centring and the full-desktop cover also ignore panels and the real monitor size. A window that has been shrunk to what the driver renders can be drawn at the old size. The window is not black before its surface exists, and it has no class name. If the X server disappears, the program exits without explaining why.

Today the X11 backend assumes the window manager draws its frame outside the rectangle the shell asked for. Its header comment says frames add nothing to the shell's rectangles. The backend overrides neither AdjustWindowRectEx nor any placement hook, so the base class's `frame` insets, as far as I can tell, stay at nothing for X11. GetMonitorRect is the whole X screen. The platform centres windows against that screen rectangle. In one mode it sizes a cover window at twice the surface size from 0,0, which matches the device's screen but not a desktop monitor.

The cause is that a reparenting window manager puts its decorations around our client window. When the shell computes a window rectangle at 0,0, the client lands there and the caption sits above the screen edge or behind a dock. I want the frame counted inside the rectangle, as it is on the device. EWMH gives a way to learn the frame before mapping anything. I send _NET_REQUEST_FRAME_EXTENTS for the first framed window, but only if _NET_SUPPORTED lists it, so a bare server never waits. Then I wait briefly, up to kFrameExtentsWaitMs, for _NET_FRAME_EXTENTS to appear. I hand the result to the base through SetFrame, and GetClientRect, now built on ClientRectOf, subtracts it. Measuring after mapping with XTranslateCoordinates would be later and racier: the first placement would already be wrong. A hard-coded guess would be wrong for most window managers. MeasureFrame runs once, guarded by frameMeasured. AdjustWindowRectEx is overridden so it can measure before growing a client rectangle.

Placement needs the work area. I add GetWorkRect, read from _NET_WORKAREA at the index given by _NET_CURRENT_DESKTOP. ReadLongs is a small helper for fetching such CARDINAL arrays. I also add a ConstrainPlacement hook that Place calls after working out the rectangle. In the X11 override it moves only the top-left corner into the work area, not the whole rectangle. A window larger than the free area should still have its caption reachable, not be squeezed. When the property is missing, or the desktop index runs past the array, GetWorkRect should fall back to the monitor rectangle, which is also the default in the interface.

Resizes are asynchronous under X. When HoldWithinLimit shrinks a window, drawing can go on at the old size until the window manager acts. AwaitSize waits, up to kResizeWaitMs, for a ConfigureNotify at the held size. AwaitEvent does that waiting: it polls the connection with a deadline, picks out the wanted event, and must leave other events queued for the pump. The remaining points are smaller. A window with a black background avoids garbage before EGL draws. WM_CLASS is set to "Trellis" with ResourceName, which honours RESOURCE_NAME. ServerGone is installed with XSetIOErrorHandler: it reports the display and calls _Exit, because EGL teardown would send requests on the dead connection and re-enter the handler.

Outside this header, the platform's CentreWindow has to centre within GetWorkRect using its left and top as offsets, not only its right and bottom. The quarter-size cover window should take its position and size from GetMonitorRect. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. Under a window manager that reports extents, a framed window's client rectangle should equal its rectangle minus those extents. Placing a framed window at 0,0 beside a panel should move its top left to the work area's corner. A window without a caption should get no frame. With no window manager there should be no frame and no noticeable delay. A window manager that ignores the request should cost at most the short wait. After a held shrink, the next frame should be drawn at the held size. Losing the server should print the message naming the display and exit with status 1.